When a client observes a large record and someone writes a single key deep inside it, the server sends the observer the whole observed value again. That wastes bandwidth and work on both ends. Observers should hear only the nodes a write changed below what they observe, and receive the whole value only when the write reaches the observed node or a node above it.

Today SyncServer::deliver builds a sync::Event for each affected observer by reading tree_.valueAt(observer.segments), so every write re-sends the full observed subtree. WriteEffects already lists each replaced path, so the server knows exactly which nodes changed. I'll put the choice in a separate const helper next to deliver. It walks effects.replaced, and if every written path lies strictly below the observer's segments (longer, with an equal prefix), it gathers each path with tree_.valueAt of that path into event.changes. If any written path is at or above the observed node, it falls back to the whole value and returns at once. A path beside the observed node, which changed nothing there, takes the same whole-value path. That is harmless but costs a full send.

This depends on the protocol's optional changes list and its encoding as pairs, and on the client applying changes only when its cache already knows the observed path. Tests should check that an event carrying changes round-trips in order, and that a null value stands for a removed node. They should also check that an event holding a whole value encodes no changes field, and that an empty or malformed changes list fails to decode.